Labels show non-ASCII captions as garbage. A caption such as a Japanese title or one with an emoji comes out as mojibake on screen, and the label's auto-size is measured from the wrong glyphs, so it comes out too wide or too narrow. Captions are UTF-8 strings, and labels should draw them as the characters they hold, in both painting and auto-sizing. Malformed bytes should show a replacement character and must not take a following line break with them. Plain ASCII captions must look exactly as they do now.

TLabel::Paint and TLabel::AdjustBounds both take Caption() as a std::string and pass its bytes to DrawTextA, once with DT_CALCRECT and once to draw. DrawTextA reads those bytes in the system ANSI code page, not as UTF-8. Any multi-byte caption is therefore broken up into wrong characters. The calc rect is wrong as well, which throws off the vertical offset for tlCenter and tlBottom layouts and the size AdjustBounds picks. The fix is to decode the caption to UTF-16 once and use DrawTextW in all three calls. The measured text and the drawn text are then always the same string.

I could convert with MultiByteToWideChar at each call site. I would rather have one shared UTF8Decode in SysUtils, so the label and TCanvas's TextOut, TextRect and TextExtent all use the same policy. That policy is: a bad sequence yields U+FFFD for its lead byte, and decoding resumes at the next byte. This way a truncated lead byte before "\r\n" still leaves the line break in place for word-wrapped labels. TCanvas::TextExtent can then simply forward to WideTextExtent. A matching UTF8Encode belongs beside it for the reverse direction, with lone surrogates becoming U+FFFD. One point to get right: text.size() must be the UTF-16 length, not the byte count. Otherwise DrawTextW would read past the end.

The decoder tests should cover ASCII, three-byte CJK, a four-byte emoji that becomes a surrogate pair, a cut sequence before CRLF, an overlong two-byte form, an encoded surrogate, and a truncated four-byte sequence. For the encoder, I want a surrogate pair reassembled correctly and a lone high surrogate mapped to EF BF BD. The empty-caption path stays the same: Paint returns early and AdjustBounds measures a single space.